When a pull-to-refresh or load-more ends, the refresh table view closes its loading band, but the list does not return to rest. After a refresh the header stays in view and the rows stay pushed down until the next touch. After a load-more that brought no new rows, the list stays scrolled past its end. The list should come back to its natural edge as the band closes: the top after a refresh, the last rows at the bottom edge after a load-more. A list the user's finger is holding should stay where it is.

Today closeLoadingBand only animates the content inset back to none. A narrower inset does not move the offset. A list that settled inside the band keeps that offset once the inset is gone: for example at -60 after a pull, or at 542 past the end after a load-more. It now sits outside its valid range, and nothing pulls it back until the user touches it. That is the visible header with the rows pushed down.

I'll fix this in closeLoadingBand, inside the same animation. When the scroll view is not tracking, I clamp the offset's y to the range from 0 to the larger of contentSize height minus bounds height and 0. I set it only if it changed. The 0 floor covers content shorter than the screen. I move the offset before resetting the inset, because the views that follow the scroll may still set the band for their loading state while they react to it. Doing it in this order keeps them from reopening it. When the finger is down I leave the offset alone, so the list stays under the finger and settles on release like any drag. I considered making setContentInset clamp on its own, but that changes a general scroll view behaviour for every user. I also considered fixing each caller separately, which would duplicate the logic.

The test should pin these cases:
- A refresh that ended after settling gives status "Pull down to refresh", top inset 0, offset 0, the header's maxY at or above the bounds' minY, and offset still 0 after more time passes.
- A refresh ended immediately, before settling, also gives offset 0.
- A held list stays at -62 under the finger and reaches 0 after endDrag.
- A load-more that adds no rows ends with bottom inset 0 and offset 480, the last rows at the bottom edge.